The source tree is being reorganised. App state headers move under params, dialog headers move under a ui directory, and cli/ui folders are added. The dialog tests must build against the new layout. Their check that every named resource image is embedded also has to scan the new folders, or missing images will go unnoticed.

Right now the dialog tests include "app/appstate.h" and the dialog headers from "dialogs/…". In the new layout appstate lives under params and the dialogs sit under ui/dialogs, so these include paths no longer resolve. The tests probably also need the page-state and startup-window headers now, since those pieces were split out into ui/pagestate.h and ui/window/startup.h. I'll update the includes to match. Whether each of those headers really declares what the tests use is something I still need to check.

everyNamedImageIsEmbedded walks a hard-coded list of folders under Q4_SOURCE_DIR. It collects ":/images/…" references and checks that each one resolves. The list still names "dialogs" and "pages" as top-level folders. Once those files move under ui, the scan would quietly skip them, and a missing image would go undetected again. The new list should be app, params, link, workbook, cli, ui, forms and resources/qss. The scan descends into subdirectories, so listing ui alone covers ui/dialogs and the rest of ui. A folder that doesn't exist would simply yield nothing rather than fail, which is why the list has to be kept accurate.